When the measurement database is not taking values (the server is unreachable or stalled), a file import currently seems to fail as if the data file could not be opened. That sends the operator looking at the file or its path when the real cause is the database. The import page and the device's tree label should say plainly: "Предыдущие значения ещё не записаны в БД; импорт ждёт следующего запроса". The device should show an error state, and the same file should import normally once the database is back. Separately, the import result should name each faulty line and say what was wrong with it, not just count faulty lines.

The import tests already cover the happy path and the case where the file really cannot be opened. In that second case the log carries "Ошибка открытия файла данных", the retry count stays at zero and the poll timer keeps running. No test covers the database being down during an import. I suspect the import step that waits for the store to accept values gives up, and its failure is reported through the same path as an unopenable file. The operator then gets the wrong explanation. The message has to separate "the file is fine, but earlier values are still queued for the database" from "the file could not be opened".

To pin this down I need a database that can really stall, which the embedded fixture can't do. So the new test closes the fixture database first and starts the external Firebird test server helper before anything else is open. A child forked while the embedded engine holds a file would inherit its lock, so the order matters. If the server cannot start, the test skips with the helper's reason instead of failing. A scope guard reopens the fixture's measurement database whatever happens, so later tests still find it open. On the server I create a demo measurement database, set a short reconnect interval and open the database remotely.

I pause the server rather than closing the database, because a closed database is a different path. What I want is the situation the operator actually meets: a poll value has gone into the store and is waiting, and then an import is requested. Adding one log value after the pause makes "previous values not yet written" literally true. The worker's store wait is set to 300 ms so the import gives up quickly rather than hanging the test.

The test then checks several things. The last ImportLog line is the waits text wrapped in " !!! ". The frame's import page ends with that same line. The tree label is NAME_SHORT, the separator and the waits text. Nothing in the log mentions the file-opening error. The device is in StateError. For recovery, I restart the server and require the store to flush within 30 s. I raise the store wait to 30 s and serve another import-button request, and the label must then read "Импортировано записей: 3". That proves the file was simply left to the next request and nothing got lost or marked as bad.

The second need is about the import summary. The folder import test expects the log to end with "Строк с ошибками: 1". It should also list the faulty line itself, here "    Строка 4: значений 0 вместо 4", indented under the counts, and the frame's page must show the same log. A bare count tells the operator nothing about where to look in a file of thousands of lines. The detail names the line and the number of values found against the number expected.

On the production side, the import's store-wait failure needs its own message and label text instead of going through the file-open path. The result summary has to collect each bad line with its reason. I still need to check how the other import paths and the device's state handling treat this new outcome, so that it counts as an error for the label and state without counting as a retried failure.